The simulated controller model currently also tracks the device node's Plug and Play state: enable/disable, disable and enable counts, and start time. That state belongs with the device-install side. Move it there, and have the run summary still report device-node resets from wherever it now lives.

Right now ControllerModel owns node_enabled_, node_start_ms_, node_ready_at_ and the disables_/enables_ counters. It exposes DisableNode, EnableNode, SetNodeStartTime, DisableCount and EnableCount. Scenario code, transport tests and summaries all reach into the controller for what is really the node's install state. I am moving that into the device-install model that the Notebook hands out. ControllerModel::Reset still needs to power the node back on, so after releasing its lock it calls RestartController on the device-install model. Calling it outside the lock probably avoids holding the controller mutex while touching another model.

This file's summary line for "device-node resets" must read ControllerDisables from Notebook::Current().DeviceInstall() instead of ctl.DisableCount(), and it needs the new header. Other callers switch over the same way: the WriteSummary "counts" lines, HangUntilNodeReset, node-start, and the test lambdas. The printed number should stay the same, so the existing summary-comparing tests should pin that down. They should also confirm that a controller Reset zeroes the disable count on the device-install side.